Values written in quotes by Windows programs, such as Label_rep_favori.caption="D:\Mes favoris" or Left="100", come back from our INI reader with the quote characters still in them. The Windows profile service drops one pair of matching quotes, so paths turn out wrong and numbers fail to parse. The reverse case matters too: a value that starts or ends with blanks, or sits in quotes itself (a folder named " x" or 'x'), must be saved so that it reads back unchanged.

Today IniFile::find returns valueOf of the key's entry as it stands, trimmed to kMaxValueChars, and keeps any quotes. writeString only turns CR and LF into spaces and writes the text as it is. The profile service drops one pair of matching quotes around a value, either double or single, and the first and last character have to be the same. Our reader doesn't, so files exchanged with Windows installations disagree. The blanks at each end are probably trimmed already, since a value with a leading space apparently doesn't survive a round trip.

I'll add an unquote helper that strips one pair only when the value has at least two characters and starts and ends with the same quote character. So "" becomes empty, while a lone quote, a mixed pair like "abc', and a value like a"b" with the quotes inside stay as they are. I unquote in find before the length cut, so readInteger sees "100" as 100. For writing, a quoteIfNeeded helper wraps the value in double quotes when it begins or ends with a blank, or when unquote would change it. Wrapping always works, because the reader strips exactly the one outer pair and keeps whatever is inside, even 'quoted' or "dq". I prefer quoting only when needed over quoting every value, so plain values like D:\films stay unquoted and untouched lines keep their look. The class comment should mention the quote rule.

For tests, reading should cover double and single pairs, blanks inside quotes, empty "", a lone quote, mixed quotes, inner quotes and a quoted integer. Writing should round-trip a leading blank, a trailing tab, values in single and double quotes, a lone quote, a'b and the empty string. It should also check that a plain value is written with no quotes.